At 96 kHz, bowed notes on the string machine come out sharp. The high notes, around 80 to 84, sit about 6 to 8 cents above pitch, while 44.1 and 48 kHz stay within 5 cents. The bowed pitch should hold within 5 cents at any sample rate and filter setting. The bow tuning test should cover 96 kHz and check notes more finely than every 8 semitones, so this cannot slip back in unnoticed.

Today the bowed loop is lengthened by a fixed kBowLoopTrim of a quarter sample at 44.1 kHz, about 6 microseconds. That constant was fitted to one rate and one cutoff. The real cause is that the bow lets go as the rounded corner of the returning wave crosses the middle of its rise. That midpoint passes the loop's filters sooner than their phase delay at the note. The loop is tuned by that phase delay, which depends on the dispersion all-pass coefficient, the low-pass b0 and a1, and the note's frequency in radians per sample. So a fixed time is wrong at 96 kHz and at other cutoffs. Adjusting the constant per rate would only move the error around. Instead, at noteOn I compute the trim from the filters themselves. It is the phase delay at w minus the point where their step response crosses one half, measured from half a sample before the step. I store it on Machine as bowTrim, and the process loop should use it in place of the constant. If there is no crossing within 256 samples, or the result is not finite, the trim falls back to 0.

For the test, I add a default_96k case and step the notes by 4 from 28 to 84 rather than by 8, so the sharp high notes around 80 to 84 are covered. I also extend the comment to explain the rate dependence. The 5-cent tolerance over the second half-second stays the same.